Several test files each define their own copy of a key-recording HostEvents stub, and the copies have started to diverge: one records separate down and up lists of ints, the others record "+k"/"-k" strings. The tests should share one recorder so that they stay consistent and the stub has a single place to maintain.

Right now the SdlHostPads fixture declares a local Recorder struct in its anonymous namespace. It derives from HostEvents, pushes "+k" on KeyDown and "-k" on KeyUp into a `seen` vector of strings, and leaves CloseRequested, Resized and Repaint empty. The PadInputTest file has an identical copy. The fullscreen smoke test has a third variant, an inline struct with separate `down` and `up` int vectors. Three near-copies of one stub invite drift, and any change to HostEvents means touching all three.

I'll pull one KeyRecorder into a shared test header and have each file include it instead of host/HostEvents.h. The strings form suits the pad tests, which compare against their Keys vector of strings. The smoke test's assertions read `down` and `up`, so I still need to check them and probably change them to the shared form. The shared type has to keep every HostEvents override, so it stays concrete. The existing pad tests should pass unchanged and act as the check that its recording behaves the same.